The form and grid layout reader only rejects values in the settings file that fail to parse as numbers. A hand-edited or copied file can hold a column width or form height of 1e7, a row height of 1e308 or 7, or a font size of 21, and these are applied as they are. The result can be grids nobody can use or windows placed far off any screen. Values that are numeric but outside what the options screen and grid menu allow should be ignored the same way garbage text is, and the layout should fall back to normal.

Today the layout code that reads back a form's saved place and its grids' column widths, row height and font size checks only whether each value parses as a number. The existing test, nonNumericValueIgnored, covers letters, an empty width, a word for row height, a list for font size and text in the position keys. Anything that parses passes through. So 1e308 for a row height, or 1e7 for a form height, reaches the widgets unchanged. Settings files are edited by hand and moved between seats, so this is more than a theoretical gap.

The shared settings helpers should own the check, so every reader follows the same rule. I'm adding NumberInRange and GetNumber to UserSettings. They accept text only when it trims and parses, is finite, and lies within [lowest, highest]; otherwise they return the fallback. Row height and font size get one pair of bounds, kGridSizeMin of 8 and kGridSizeMax of 20, next to gGridRowHeight and gGridFontSize, since those are the sizes the options screen and grid menu offer. I'd rather not repeat the limits inside each reader. Column widths and the form's Left/Width/Height still need sensible ceilings in the layout code; that file needs a look to wire them in. The form height has to be checked against the available screens rather than a constant.

The edge cases are the interesting part. 1e308 parses fine but is absurd, and inf or nan must fail the finiteness test. A row height of 7 sits just under the lower bound of 8, while 8 itself must still be accepted. A font size of 21 sits just over the upper bound of 20. A height of 1e7 is larger than any screen. An unusable entry should be dropped on its own and not discard the whole layout, and the existing case of ignoring letters should keep working.

The test gets renamed to unusableValueIgnored, because the cases are no longer only non-numeric. The data table grows rows for a huge column width, huge and 1e308 and below-8 row heights, a font size above 20, a 1e308 width and a height larger than every screen. The body of the test probably stays the same and checks that the bad key leaves the default in place. While in the file, I'm also putting the includes in order.